Under the extended rules, Chinese lines using traditional or financial numerals (兩萬, 肆佰陸拾, 伍拾壹点肆) or full-width digits (２００８年) are not recognized, so they go untranslated. They should read like their classic forms. Ordinary words that contain such characters (參數, 队伍, 收拾, 登陆) must not match, and renderings should carry no surrounding blanks.

Today the tokenizer walks the sentence itself, byteAfter looks at the sentence bytes, and text() returns the record's source text. The classifier only knows the classic characters, so 萬, 兩, the financial numerals and full-width digits are never numeral classes and nothing is found. The quick scan mayHoldEntity also ignores its RuleSet, so such a line can skip every stage. I plan to give the stages a reading of the line: a copy with variants mapped to the characters the rules already know. Records become spans of that reading, and sourceText still returns the original bytes. Rewriting every recognizer to accept the variants would spread the change over each stage, which is why I prefer the reading.

Financial numerals such as 伍, 拾, 陆 and 參 are everyday characters. They should only be read as numerals beside another numeral, so 队伍 and 参数 stay plain words. The quick scan has to let through lines holding variants under the extended rules. Extended translations should come out without blanks around them, so the tests need to pin down that "2008 年" gives "2008" and "八月" gives "August", with no leading spaces.